A single frame currently fetches the Levels parameters from the host several times. The CPU and GPU renderers each fetch them, and a smart render that reaches past its input fetches them once more to work out the transparent fill. The pieces of one frame should all use one set of settings, read a single time per frame. If the host refuses a parameter, the frame should fail before any pixel or GPU work is done. The legacy render command and the smart render should behave the same way, whichever path is active.

Today the settings are read in several places. renderCommandOnCpu and renderCommandOnGpu each call readLevelsSettings from in_data; the GPU one does it "before any GL work". On the smart-render side, mapTransparent reads them again "before anything is written". When the result rectangle extends past the input, renderResult therefore calls mapTransparent and then renderFrame on the overlapping part, and each reads the parameters on its own. That costs extra host calls per frame. It also means a frame's fill and its interior could come from separate reads. A refusal can surface at several points, each of which has to be placed carefully so that nothing is written before it.

I want each command to read the settings exactly once and pass them down. renderCommand reads them right after frameDepth, before histogram.count and before renderFrame, so a refusal throws before any pixel is written. smartRender does the same once frameDepth has checked the worlds. renderFrame and renderResult gain a const LevelsSettings& parameter and hand it to renderCommandOnCpu, renderCommandOnGpu and mapTransparent. The GPU function no longer needs in_data at all, so it drops it. The CPU one keeps in_data, probably for the host's worker threads. I could have cached the settings somewhere shared and kept the signatures, but passing them explicitly makes "one read per frame" visible in the signatures, and no hidden state can go stale between frames. The headers then include LevelsSettings.h directly, and the renderers no longer need the reader header.

Two paths need care. On the GPU path, float frames still fall back to the CPU renderer, and they must get the same settings object. In renderResult, the early return for an empty result or a non-positive size now happens after the read rather than before it, so a refused parameter fails even an empty result.

Tests should pin down the following. The reader is called once per frame on each path, including a smart render with partial overlap. A refused parameter leaves the output untouched and the histogram unpublished. The transparent fill and the rendered interior agree with each other.